The repeater-configuration code in the database layer quietly does nothing whenever no application object exists. Its notices, activity and error logs, SMS sending, modem check and auto-send setting all go through the global application state. As a result it cannot be exercised in tests or outside the full shell, and a missing application looks the same as "modem not running" or "nothing to log". The database should get these collaborators through its owner. Notices, logs, SMS queueing and the auto-send decision should then always reach a real service, with no global lookup and no silent skips.

Right now every side effect in the repeater-configuration file hides behind `ApplicationState::Current()`. `Notice`, `Activity` and `Error` check it before calling `TheApp()`. `SmsSender()` returns null when it is missing, so `ModemRunning()` and `QueueRepeaterSms()` report false. The auto-send flag in `AddorUpdateSendraSMSConfigTableforGNETMsg` is read as `ApplicationState::Current() && TheApp().m_bAutoSendGetConfig`. In a test harness without an application object, `MergeConfigurationReply` returns false at the modem check, the log calls vanish, and automatic GETCONFIG never triggers. You cannot tell whether the logic is right or the environment is empty.

The database already gets a services bundle through its constructor. `CTavrinDatabase(const CoreServices&)` stores it in `m_Services`, and `CTavrinDoc` now builds its database from the services it receives. So this file should use `m_Services` too. The free helpers `Notice`, `Activity` and `Error` stay in the anonymous namespace but take the services as their first argument. They call `services.userInterface.ShowTimedNotice` and `services.logs.WriteActivityLog`/`WriteErrorLog` directly, with the same 5-second timeout and empty notes string as before.

I considered turning these helpers into members. Passing `m_Services` in is the smaller move and keeps them file-local. `QueueRepeaterSms` is different. It is called from elsewhere in the class, probably from the auto-send and resend paths, so it becomes a member of `CTavrinDatabase` that uses `m_Services.smsSender.Send`. The refusal callback is still `TextSmsSender::QueueRefused` tagged "LP" and the routine name, as before. That means the class header needs the declaration. `SmsSender()` and `ModemRunning()` go away. The modem check inline becomes `m_Services.smsSender.IsModemRunning()`, and the flag read becomes `m_Services.state.IsAutoSendGetConfig()`. Both the accessor and the member declaration need checking in the headers. With the last uses of `TheApp()` gone, the `ApplicationState.h` include can be dropped. `DisplayDates.h` looks unneeded now that date formatting is being moved onto the database as `DisplayDate`/`DisplayDateTime`. I'll confirm nothing here still uses it.

There is a behaviour change to keep in mind. Callers that used to reach this code with no application now get real calls. The services object is held by reference, so it must outlive the database. `CTavrinDoc` passes the reference it was constructed with, which seems fine, but any other place that constructs `CTavrinDatabase` has to be updated to pass services. A default constructor is no longer available.

The three-sending limit, `kMaximumSendings`, keeps working as before. Once `sendings >= kMaximumSendings` the warning notice is raised and the merge returns true without sending. A non-numeric attempt count is still treated as zero. When `UpdateSMSRepeaterPendingDBRetriesAttemptNumber` fails, a warning notice still follows instead of an activity entry.

For tests, build a `CoreServices` from fakes. Check that a stopped modem makes `MergeConfigurationReply` return false for a pending mismatch. A running modem with fewer than three attempts should store the incremented attempt number and log an activity. At three attempts, only the warning notice should appear. The auto-send flag from the fake state should decide whether `AutoSendGETCONFIG_SMS` runs. When the monitored log is deleted, the result should be an activity entry; when deletion fails, an error entry and a false return.